The disk-failure tests for the file stream, the atomic writer and the POSIX file wrapper overlap. The FileStream test packs five scenarios into one body: a failed read, interrupted reads, interrupted and short writes, a full disk on write, and an interrupted open. Most of these repeat what the POSIX file wrapper's own interrupted-call test already checks. When one part fails, the test name says little about which one. I want each test to check one thing that belongs to its own layer. For the file stream, that is a failed read reported as a ReadError.

The FileStream test `DiskFailuresAreErrorsAndInterruptionsAreTakenAgain` has five scoped blocks, each with its own `ScriptedSystemCalls`. It writes a 150000-byte patterned file and then runs these cases:
- a copy whose read fails with EIO after at most 10 bytes;
- a read broken by interruptions and a short read, compared byte for byte;
- writes broken by interruptions and short writes, checked on disk afterwards;
- a write failing with ENOSPC;
- an open interrupted twice, expected to take three calls.

The AtomicFile test `WritesAreCompletedWhenInterruptedOrShort` scripts the same kind of interrupted and short writes, plus an interrupted fsync. These tests all exercise retry logic that most likely lives in the POSIX file wrapper. That wrapper already has `EachCallIsTakenAgainWhenInterruptedAndReportsARealFailure`, so the same behaviour is pinned in three places and described by names that cover everything.

I'll keep the retry and short-transfer checks at the wrapper level and strip them from the layers above. The case worth keeping for FileStream is the one its name describes. During `copyFrom`, a failed read must not be taken for end of file, because that would produce a silently truncated copy. That is stream-level behaviour, and the wrapper test can't catch it. So the test becomes `AFailedReadIsAReadError`. The comment shrinks to that single point.

With no byte comparison left, the patterned content isn't needed. 100000 bytes of 'x' is enough. What matters is that the file is much longer than the 10 bytes allowed by `atMost(10)` before `failsWith(EIO)`. That makes the failure land mid-file rather than at a real end, so "stopped early without an error" is exactly what the test rules out. The expectation stays a `ReadError` with the message "Erreur de lecture du flux".

In the same pass I'm dropping `OwnsItsDescriptorThroughMoves` from the PosixFile tests and the interrupted-write test from the AtomicFile tests. Before removing the move test, I need to confirm that descriptor ownership across moves, the close count, and the ENOENT on a missing file are exercised somewhere else. If they aren't, that coverage is simply lost. The same check applies to the FileStream cases I'm cutting. The ENOSPC-to-`WriteError` mapping and the three-call interrupted open should each still be covered somewhere. If the wrapper test doesn't cover them, they probably need their own focused tests rather than a place back in this one.